The LED strip can ask for more current than its power supply can deliver. A bright visualisation such as the VU meter drives every lit channel hard, and on a small supply that browns out the strip or overloads the adapter. Users want to state what their supply can give and have frames dimmed to fit within it. These power settings must be read from and written to the settings file like the rest of the strip settings, with sensible defaults and range checks. Users who never turn the feature on should see their settings files stay as they are.

Today the ws2812 settings record holds only ledCount, manualControl, manualControlApplyImmediately and turnOffOnClose. The reader takes those four keys, and nothing describes how much current the strip may draw. I am adding four fields next to them. powerLimitEnabled turns the limit on and defaults to false, so behaviour is unchanged until a user opts in. supplyMilliamps defaults to 2000, milliampsPerChannel (the draw of one channel at 255) defaults to 20, and idleMilliampsPerLed (what a dark LED still draws) defaults to 1.

The reader checks each number against a range and keeps the default when the value falls outside it. That matches how ledCount and the other ranged keys already behave, and it protects the scaling maths from a zero per-channel draw. The supply range is 100 to 100000 mA, per channel is 1 to 60, and idle is 0 to 10. The settings form applies the same bounds to what the user types, so the two cannot disagree. On writing, I only emit the four keys once any of them differs from its default, and then I write all four together. Files of users who never set a budget stay as they were, and once one key is set, all four show up side by side so they can be edited together. Writing them always would be simpler, but it would rewrite every existing file.

In this test file I pin down the defaults in the defaults test: false, 2000, 20 and 1. For the range table I test each bound and the value just past it. For supplyMilliamps that is 99, 100, 100000 and 100001, plus a negative value, -4000, which must not wrap into an unsigned. For milliampsPerChannel it is 0, 1, 60 and 61. For idleMilliampsPerLed, 0 is valid and must be kept, 10 is kept, and 11 and -1 fall back to 1. The cases are chosen so that a fallback never happens to equal the value tested, and each check is clearly distinct.

The test that checks each group's keys are written in ascending order has to list all eight ws2812 keys. That test probably writes non-default settings, so the power keys appear there. I expect its input comes from the shared custom-settings helper, which I am changing to set non-default power values: 100000, 60 and 0 with the limit enabled. I still need to confirm that this is where its input comes from. The round-trip comparison helper also has to compare the four new fields.

Beyond the settings, the dimming itself is checked end to end. With the VU meter on a 100 mA supply, the frame sent should equal the page's frame scaled by one factor, (supply minus idle current) over the channels' draw, rounded down. The bar should come out dimmer but still lit.